When a process is killed while clearing a stale settings lock, a second lock file ending in ".lock.rmlock" stays beside the settings file. The next open cleans up the other leftovers but keeps this one. Opening the settings should remove it too, so nothing stale piles up.

Today removeLeftovers deletes Qt's temporary copies. These are matched as the file name plus six letters or digits, and only regular files owned by our effective user are removed. It then builds a QLockFile on path plus ".lock" and, if that file exists, calls tryLock(0) and unlocks at once. A lock whose holder is gone is dropped that way. While QLockFile removes a stale lock it takes a second lock, named after the lock file with ".rmlock" added. If we are killed in that window, the ".lock.rmlock" file survives and nothing here clears it.

The simplest fix reuses the same QLockFile trick on that name. I try ".lock.rmlock" before ".lock", so the helper lock is gone before Qt may need it again to clear the main one. I keep the exists check so no lock file is created when none was there. In the test, I put a stale ".lock.rmlock" with the same dead process id next to the stale ".lock" and check that both are gone while the kept files stay. I also update the comment to cover both lock files.